Saving an object with many properties in one go, such as a full copy or a first save, is slower than it needs to be. Every string and binary value is copied again just to be written, and the write goes through the general changed-and-deleted path even though nothing is deleted. Large bodies and attachments make this costly. Writing a full property set should be lean and direct, while the stored rows, types and values stay exactly as they are today, empty values included.

Right now `WriteAllProps` builds a `std::set<ULONG>` of every property id and passes it to `WriteProps` with an empty second set. That means an extra allocation per property id plus whatever per-property handling `WriteProps` does. I'll check that handling so the direct path stays equivalent. Below that, `BindValue` binds PT_UNICODE through `BindText` and PT_BINARY/PT_CLSID through `BindBlob`, and both use SQLITE_TRANSIENT, so SQLite copies every value. The values already live in the caller's `PropMap` for the whole run, so that copy is wasted.

I'll add no-copy variants on `SqliteStmt`, `BindTextRef` and `BindBlobRef`, which bind with SQLITE_STATIC, and use them in `BindValue`. The contract is that the bytes must stay unchanged until the statement is reset. `Cached` resets a statement when it hands it out again, so a pointer left bound after the last `Run` is never read. Because `BindValue` is shared, every caller, `WriteProps` included, must keep its `Value` alive until the run. I still need to audit that.

`WriteAllProps` then loops over `props` on a single cached INSERT OR REPLACE. It resets the statement and binds all four parameters each time, so no binding is left over from an earlier row. An empty map returns S_OK at once. I'm also changing `Cached` to take `std::string_view`. The `stmts_.find(sql)` lookup then needs a transparent comparator on the map, which I have to confirm. The key is built with an explicit `std::string(sql)`.

Tests should round-trip every type, covering empty strings, empty blobs, binary with embedded zero bytes, and CLSIDs. They should also write two objects in a row on the same cached statement and check that neither picks up the other's data.